The socket layer's test support header only builds on POSIX hosts. It defines the host-side helpers itself: a descriptor holder, a bound loopback listener, readiness polling, accept with a time limit, a listener whose connects get stuck, and thread CPU time. All of these call close, poll, accept4, clock_gettime and SOCK_CLOEXEC directly. That keeps the layer's test suite from building on a Windows host. We want the shared support to give the test files host peers that work on every host we support, so the same tests run everywhere.

The shared header currently defines the host-side helpers inline. THostFd holds an int and calls ::close in its destructor. HostLoopback builds a sockaddr_in. HostPort calls getsockname. HostBound opens a socket with SOCK_CLOEXEC, binds it to the loopback address and listens when the type is a stream. HostReady waits with poll. AcceptWithin uses accept4. TStuckListener makes a listener with backlog 0 plus a filler connection. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. All of these are POSIX-only, and that is what ties every test file that includes this header to POSIX.

The fix is to move the host-specific part behind a separate header, HostPeer.h, which has one implementation per host. This header then includes it first, since on POSIX hosts it brings in the socket headers in the right order, and keeps only portable code. I could add #ifdef branches inside this header instead, but that would scatter platform code through a header every test pulls in. A per-host peer file keeps each host's implementation in one place.

The interface the tests call also has to stop leaking POSIX names. Callers currently pass ::SOCK_STREAM and POLLOUT, cast the layer's socket to int for HostReady, and call ::send with MSG_NOSIGNAL. They should use the layer's SOCK_STREAM constant, a host-neutral readiness flag such as hrWrite, a HostReady that accepts the layer's socket directly, and HostSend returning intptr_t. Every test file that uses these helpers needs updating, including the async notification tests.

Some tests depend on POSIX-only facts and do not belong in shared suites as they stand. These include the iMaxSockets check against RLIMIT_NOFILE, the errno-to-Windows mapping table, the check that the last Cleanup closed a socket via fcntl F_GETFD, and the signal-interrupts-select test using pthread_kill. I'll drop them here. For the cleanup test I'll check behaviour through the layer instead: after the last Cleanup and a fresh Startup, CloseSocket on the old handle should fail with WSAENOTSOCK, then Cleanup again. The errno table and the signal test probably belong in a POSIX-only test file, which I still need to look at. TStuckListener and ThreadCpuMs lose their definitions here, so any test still using them needs checking. They either go into the host peer files or those tests move.

Two small things become shared helpers. The select tests define Clock and MsSince locally, and the async tests need timing too, so both move into this header. The connect-to-a-fresh-listener pattern also repeats. ConnectToPeer(TSocket) does a blocking Connect to a new host listener and returns the accepted peer, or a THostFd with Fd -1 if any step fails. Callers assert on Fd and get a clear failure instead of a crash. It waits 2000 ms for the accept, the same as the existing Connected fixture.

One edge case is THostFd on Windows. It has to close with closesocket rather than close and keep the -1 sentinel, since callers compare Fd against 0. HostReady has to take the layer's socket without truncating it to int. For testing, the existing suites are the check. They must build and pass unchanged in behaviour on POSIX, and build on the Windows host with the same assertions. The reworked cleanup test pins down that sockets left open across the last Cleanup become invalid handles.